The test sources do not match the project's formatting style. The include order is wrong, one assertion in the sound-output test runs past the column limit, and comment alignment in the alarm-time test is off. A formatter check would flag these, so they should be made conformant without changing any behaviour.

In this test file, the C++ standard headers (chrono, cmath, memory) come before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering probably puts the POSIX system headers first, since they sort ahead of the others. The last assertion in NullFileAndSdlDummyOutputsAreNoDevice ORs three isRealSoundOutput calls on one long line, which probably runs past the column limit. In the alarm-time test file, the trailing comments on most alarmFallsDue lines sit one column short of the comment on the longest line, "the clock set back", so they are misaligned.

I am only reformatting, not editing anything by hand. So I move the three standard headers below the POSIX ones, wrap the long EXPECT_FALSE after the second || with the continuation aligned under its argument, and shift the trailing comments one column right so they line up. No logic, argument or expected value changes. The existing tests should pass exactly as before, and a formatter run afterwards should report no further changes.